The builder takes the stub file as a plain byte blob and hands it straight to the single-image and spanned-set writers. A file that is not a usable stub is noticed late or not at all. The builder should understand the stub once, right after reading it, and still build because the shared SFX header has moved into the session area.

Right now `main` calls `read_file(a.stub, "stub")` and passes the resulting `Bytes` around. `make_spanned_set` takes `const Bytes& stub`, and the non-spanned path probably does too, so each writer has to find its way around the raw image itself. The builder also includes `startup/image_layout.h`, but the shared layout constants (`SFX_SPANNED`, `SFX_SPAN_EXE`, `SfxOptions`) now live in `session/sfx_header.h`, the same place the extractor side includes. So the include has to follow them.

I'll keep `read_file` for the raw read and pass its result through a stub reader. That gives one `const Stub` in `main` that both writers share, instead of each writer reparsing or guessing offsets. `make_spanned_set` changes to take `const Stub&`. The single-image branch and anything in `sfx_image.h` or `spanned_set.h` that still expects `Bytes` need a look and matching updates. A test should check that a well-formed stub gives the same single and spanned output as before, and that a file which is not a stub is rejected with an error before any archive or segment is written.